The serial link's interface still uses names like MSComm1Comm, SysDelay, SendAndWait and ReplyChecksumOk. These say nothing about what the functions do, and their casing does not match the rest of the interface. Callers of the link, and anyone writing tests against it, should see names that describe the behaviour and follow one lower-camel convention. Behaviour must not change.

The header declares the receive step as MSComm1Comm. The adapter calls it with every chunk of bytes, and it appends those bytes to RxBuffer and drops the single-head echo. Waiter exposes SysDelay, SerialLink exposes SendAndWait and ReplyChecksumOk. It is unclear what MSComm1Comm or SysDelay mean to a reader. I rename them to receive, wait, sendAndWait and replyChecksumOk. I also update the comments that mention the old names: the Port note about what the adapter calls, and the sendAndWait description. I leave MakeFrame, RxBuffer, TxBytes and EchoLength alone. Renaming those too would widen the change beyond what I need now, though it leaves the casing mixed.

This is a pure rename, so every caller has to follow in the same step. That means the implementation, the busy-retry and block-read helpers, ProgrammingRun's handshake, end request and port reset, the Waiter implementations, and the unit and serial-port tests. The codec helper BytesToHexText and ProbePort get lower-camel names alongside, so the link code stays consistent. No behaviour moves: the existing tests on echo removal, checksum and wait timing should pass unchanged apart from the new names.